Feature logic such as the transcript drawer's controller still reaches into the provider container itself, through a static factory that builds its services from the container. The controller should depend only on the services it is handed. The container lookups belong to the composition side, so that the logic stays testable and free of container coupling.

Today TranscriptDrawerServices::of takes a ProviderContainer. It reads the preferences service, then inside a try block fetches the post-meeting transcript controller, the transcript edit controller and the hotword service. Any exception is caught and stored in `unavailable`. This ties the drawer's logic file to the container and its providers. The drawer view also holds the container and calls it directly for retry and for the listen hooks. I want the logic side to see only the plain services struct, with no container.

So I drop the static `of` from the logic source and from the header, along with its ProviderContainer forward declaration. The view now gets its services from a source object, which also handles reload and transcript following. The try/catch that fills `unavailable` has to live wherever that source is built, so a missing core still opens the drawer and its edits fail with that exception. That still needs a look. I'm doing the same to the onboarding and login services. Tests should build the controller from hand-made services, including the case where `unavailable` is set.